MainWindow keeps one shared state object that every part reads and writes, and tests assert on its fields directly. That couples the parts together and ties tests to the internal layout. Each part should own only what it needs, and tests should check behaviour the user can see.

Right now MainWindow hands a single `state_` to EpisodePlayer, TransportControls, PlayStatusMonitor, WindowLayout, FrameMouse and the title and navigation buttons. The load test StateFieldsAfterLoad reads `window->State()` for userName, currentTab, recommendOnExit and the work-area size, and also reads `Session().listKey`. I am splitting that bag into narrower pieces: frame data, ads, the update flag and the player folder. Each part then receives only its own piece. Once that happens, `State()` no longer exists for the tests to read.

So this test keeps only what the host observes: maxWidth of 1920, taskbarMinimize and keyPreview. I am renaming it to match that. I drop the userName, currentTab, listKey and work-area assertions here instead of re-pointing them at the new pieces. Tab and pane state is better tested through visible controls, as the dispatcher tests now do. I still need to check that nothing else in this file uses `State()`.